Building the text watermark layer reads its options (anti-aliasing, font and background colours with their opacities, padding, alignment, leading) from the process-wide global settings. A caller therefore cannot render a watermark for a specific set of conversion settings without first changing that global. Tests must reset it before each case, and other jobs could see the change. The text layer should instead render from whatever settings it is given, with the same output as today for the same values, so that watermarking can run per job and be tested in isolation.

Right now buildTextLayer takes only the text. It reads g_settings.wmTextAntialiasing directly, and its helper composeLayer binds a local reference to g_settings to get wmFontColor, wmTextOpacity, wmBackColor and wmBackOpacity. layOutTextBox and alignLineX in the text-box code also read g_settings for padding, alignment and leading. So this whole rendering path depends on hidden global state. The caller that builds the watermark is moving to explicit ConversionSettings and NamingFacts, and this file has to follow or it stays the last thing tied to the global.

I'll pass a const ConversionSettings& into buildTextLayer and on into composeLayer, and hand the same object to layOutTextBox, whose signature gains the parameter. I'm threading it through instead of keeping a fallback to g_settings, because a mixed mode would let the layout and the colours come from two different sources. The font itself still comes from watermarkFont(), which is separate global state. I leave that as it is for now. The empty-text check, the pixel-size bound against kLargestSurfaceSide and the drawable() refusal stay the same. There is also a leftover comment near the top about oversized boxes that no longer sits on anything, so I'll delete it.

Tests should build a local ConversionSettings, set colours, opacity, padding and alignment on it, and check that the layout and pixels follow those values without touching any global. They should check the box size and line x positions for each alignment, and that anti-aliased lines align by their unrounded width. Other callers of layOutTextBox and buildTextLayer still need a look so that each one gets the right settings.